The SQL text that the login code sends to the database is built inline in several places. Examples are the database version check in Global::CheckDBVersion and the teacher authorization query in the login form. That makes the queries hard to read, review and test. The login-related SQL should live in one place that can be checked by itself.

Right now CheckDBVersion concatenates a SELECT on dbversions with MinDBVersija and LIMIT 1. It opens that text on a TMySQLQuery over the login connection. It reports found when the query opens, is not empty and VersionNumber is greater than zero. TFormLogin::AuthorizeUser builds a long teacher query inline. That query does the Win1257 conversion, escapes the name and password, uses HASH_OF_PASS with App().HashOfPassArg, and joins params for the password-change columns. I want both texts produced by a shared LoginSql module in shell. The callers then only open the query and read the results. The version check keeps its three-part condition exactly as it is.

The teacher builder takes the connection so escaping still happens through connection->Escape. The callers still do the code-page conversion before passing name and pass. The login form may then no longer need Klasesconfig, so that include can probably go. Tests for LoginSql should pin the exact SQL strings: the version number embedded with LIMIT 1, and the escaped name, password and hash argument in the teacher query.